Two export problems need fixing. In column-aligned text (the file and the mail body), a cell holding a bare CR or a bare LF is not cut at that break. Its text can run into the next column or split a line partway, and the column widths no longer match what is printed. Each cell should end at its first line break of any kind.

In HTML export, any link cell becomes a clickable anchor, including addresses such as javascript:, vbscript:, data: or file:, which run or open something on a click. Only web and mail addresses (http, https, ftp, mailto) and addresses without a scheme should become anchors. Everything else should appear as plain text.

Column text currently goes through `beforeFirst(text, end)`, which keeps what comes before one particular terminator. A cell with a lone "\r" or "\n" keeps that character, so the break lands in the middle of an output line, and the widths are probably measured on the same unsplit text. I want a single helper that stops at the first of either "\r" or "\n". Widths and output should both use it, so a cell like "ab\rlonger text" counts as two characters wide. The test builds a two-column grid with cells "ab\rlonger text", "abc\nlonger text", "a\r\nb" and "\n". It pins the exact text: "ab  x \r\nabc x \r\na   x \r\n    x \r\n". That shows the longer tails are ignored when sizing the first column.

For HTML, a cell counts as a link when it holds "mailto:" or "://", so "javascript:alert(1)//://x" becomes an anchor today. Removing certain words would only be a denylist. I'd rather read the scheme the way a browser does. That means skipping leading blanks and control bytes, dropping tabs and line breaks anywhere, and taking ASCII letters, digits, '+', '-' and '.' up to a ':'. Then I allow only HTTP, HTTPS, FTP or MAILTO, compared in upper case. An address with no scheme, or whose scheme characters stop at something other than ':', stays a link, because it is relative to the page.

The HTML test should cover several inputs that must stay plain text. These are mixed case after " \x01", "java\tscript", a leading "\n", "vbscript:", "data:" and "file:///". The first and the vbscript lines should print exactly as escaped text. The test also needs addresses that must still be anchors. These are "HTTPS://…", "ftp://", "mailto:", "www.example.com/?u=http://x" (no scheme before the first '/') and "see http://…" (the space ends the scheme scan). The https row should still show only the part after "://".